The player can step forward one picture while paused, but there is no way to step back to the picture before the one on screen. Reviewing footage frame by frame needs this, and repeated back steps should stay quick rather than re-decoding every time.

The session interface today has Play, Pause and StepFrame, where StepFrame shows one more picture and holds it. Nothing moves the picture backwards. Decoders only run forward, so reaching the previous picture means seeking to an earlier keyframe and decoding up to just before the shown one. Doing that on every press wastes work. So I keep the decoded group of pictures and serve later back steps from it, with a fixed memory cap, kStepBackCacheBytes, set at 256 MiB. That bounds memory on high-resolution files.

I am declaring StepBack next to StepFrame, and its cache cap needs size_t, hence the cstddef include. Its behaviour is fixed in the comment. If playing, it pauses first. At the file's start it does nothing. Otherwise it holds on the previous picture. The behaviour a test should pin down is this. Repeated steps inside the cached group present earlier pictures without a new decode. The first picture is a no-op. A Play after stepping back resumes from the picture shown. The session class behind this facade, the grid controller and the dialog key bindings all need matching changes.